Banded renders cache each image's premultiplied pixels by the image node's address. That ties the cache to node identity rather than to the image data the lookup actually needs. I want cached images found by their pixel buffer and dimensions, and I want a banded render to report how many images it built. Tests can then check that image work happens once up front and is reused by every band, rather than redone per band.

Today `collect` walks the node tree, pre-inserts an empty `cache.images` entry for every image node whose pixels are usable, and records the node. `build_image_cache` then fills those slots in parallel through `find`. That works only because the unordered map is never resized while the workers run. The cache header now declares `images` as a `std::map` keyed by a tuple of pixel pointer, width and height, so the key has to come from `image.pixels.get()`, `image.width` and `image.height`. The lookup in `draw_image` has to build the same tuple.

Rather than keep the pre-insert trick with the new map, I'll have the workers write into a local `built` vector indexed like `images`. After `parallel_for` I insert into the map serially. That keeps all mutation of the shared map out of the workers. It also lets me bump `images_built`, a plain counter, without an atomic. `collect` no longer needs to touch the cache, although it still receives it. If two usable nodes share a buffer and size, both get premultiplied and the later insert replaces the earlier. The `premultiplied` input is the same for both, so the result should be the same. The counter counts both. Nodes with unusable pixels stay uncached and take `draw_image`'s local build path, as before.

A test should render a scene with images across several bands. It should check that the stats report one build per usable image and that the output matches a single-band render.